The Wayland double-click tests wait for the save dialog by telling sway to focus it. That hides whether the dialog takes the keyboard by itself, which users rely on to type a name or press Escape at once. The tests should check that focus instead of forcing it.

Right now the double-click tests poll `sway_->focusWindow("Tolvane-保存为")`, which runs `swaymsg` with a `[title="^…$"] focus` command. It returns true as soon as sway accepts the command. So the wait ends once the dialog exists, and the test itself hands the dialog the keyboard. If the dialog came up without focus, the Escape in the copy-order test and the save path would still pass, and the regression would go unseen. `Sway` already has `window(title)`, which reports what sway says about a window, including whether it has the keyboard. I'll poll `window("Tolvane-保存为").focused` within `kPatience` instead, in both the save-dialog test and the copy-order test.

Once those two calls are gone, `focusWindow` is probably unused, so I'll remove its declaration and definition. I still need to search the rest of the tests for other callers first. The check should pin down that the dialog is focused by the time the keys are sent, with no command from the test doing the focusing.